The small text styles, such as captions, are sized only as a fixed fraction of the application font. On a desktop that names a smallest readable size, they can come out below that size and be hard to read. They should stop shrinking at the desktop's smallest readable size, and never grow past body text. Desktops that name no such size should keep today's sizing.

Today `font()` takes `QApplication::font()` and multiplies its point size by `scale(style)`. Pixel-sized fonts are scaled and rounded instead, with a floor of 1. Nothing in this path asks the platform what it considers readable, so a small style can drop below the desktop's own minimum. I want a lower bound for styles whose factor is under 1.0, taken from `QFontDatabase::systemFont(SmallestReadableFont)`. The catch is that when the platform theme does not name that font, Qt answers with its default font, which is no smaller than the general one. So I treat the value as real only if it is positive, the general size is positive, and it is strictly below `GeneralFont`. Otherwise the helper returns nothing.

I also cap the floor at the application's own point size, so a user who picks a tiny body font never gets captions larger than body. Body and larger styles are left alone, and the pixel-size branch is unchanged. The floor can make the two captions equal, so the ramp test has to accept `<=` between the first pair and still demand strict growth everywhere else.